When a pick, step or edit sends nothing, the status lines say so, for example "Nothing sent!" or "Set MIDI I/O First!". That text stays up even after a later bank and program change does go out. This misleads the user into thinking the instrument still got nothing. The stale refusal should be cleared as soon as a change actually reaches the instrument.

Today showStatus writes both lines and clears mLossShown, and showSuccess just forwards to it. A successful pick never produces a success text, so nothing replaces a refusal that was shown earlier. I'll keep a flag, mRefusalShown, guarded by mStatusMutex. showStatus sets it by checking whether the first line starts with one of the known refusal heads, or the single line of a job's text does. showProgressText clears it. A new method, pickWentOut, runs where sendBankChange reports that the change went out. It empties the lines only when a refusal is still showing. That way it never wipes an unrelated message such as a saved-bank notice.

pickWentOut takes a mutex, so it returns early under RealtimeScope::active(). The second line is left alone while mLossShown is set, so a count of lost messages stays. Tests should pin down three things. A refusal is cleared by a later successful send. Other texts survive a send. A loss count survives the clearing.